The test NewsFeedMovesOnToANewArticle is flaky. It fetches one news article, sleeps a fixed 1.1 seconds, then expects the next fetch to return a later article with a newer timeStamp. If the feed has not moved on by then, the test fails even though nothing is broken. It should pass whenever the feed really does advance within a reasonable time, and fail only when it never does.

Right now the test fetches an article into `a`, waits 1100 ms, fetches once more into `b`, and asserts that `ParseNewsAnswer` returns 1 against `lastTimeStamp`. The message on that assertion says a later article has a later timeStamp. The same article keeps its timeStamp, so if the service has not switched articles inside that one fixed window, the parse does not return 1 and the test fails. Any guessed sleep is either too short on a slow machine or wastes time on a fast one. The other tests being changed alongside this one get the same treatment: they wait for a condition instead of a set time.

I will replace the single request with a loop. It sleeps 50 ms, asserts that the HTTP fetch into /n2 succeeds, and resets `b` to a fresh `NewsArticle` so nothing left over from a stale parse carries across. It then parses again, and it stops on a result of 1 or when a 20-second steady_clock deadline runs out. After the loop I assert that parsed equals 1, keeping the same message. The existing checks on `a.title` and `b.title` stay as they are, including the first-three-characters comparison. The test still pins down two things: a new article arrives with a later timeStamp, and it differs where the client compares titles.